The link layer's public names are a mix of styles: a TCommPortDriver class with Connect, SendString and SetDTR, and FbusLink methods such as fbusinit, sendframe and closelink, alongside free functions cutframe and buildframe. Any code that drives the link, from the tests to the CPU-measuring tool that opens a link on a pty, has to remember which spelling each name uses. The wanted result is one consistent camelCase naming across the serial port, the link and the frame helpers, with every caller, this tool included, building and behaving as it does today.

This tool opens a pseudo-terminal with posix_openpt and runs an FbusLink over a serial driver on it. It starts the link with fbusinit. In pending mode it queues two memory frames with sendframe. After the timer fires it reads the transmitter's awaitingAck and queued counts, calls closelink and measures CPU time. Then it reads back what reached the line, strips the wake-up bytes and counts frames with cutframe. Its logic is fine. The trouble is that it calls the serial driver and the link by their old mixed-case names, which are being renamed across the link library.

The library is taking camelCase names. The serial driver becomes SerialPort, with open, isOpen, sendBytes, setDtr and a receiveHandler member. The link gets startLink, stopLink, sendFrame and onBytesReceived, and the frame helpers become cutFrame, buildFrame and buildAck. A plain rename is the right tool here. Adding compatibility aliases would keep both spellings alive, which is the confusion this work is meant to remove. So this file only needs its include switched to the SerialPort header and each call site renamed: SerialPort in place of TCommPortDriver, startLink, sendFrame, stopLink and cutFrame. The frame type, the payload bytes, the timing and the output format all stay as they are.

Other callers need the same sweep: the pty-based link tests, the tests that feed bytes straight into the link, and the link source itself. The accessors used here, transmitter()->awaitingAck() and queued(), and FbusLink::WakeBytes, probably keep their names, but I should check that they do. There is no new behaviour to test. The existing tests compiling against the new names and passing unchanged is the evidence, and this tool should still report the same frame counts in both idle and pending mode.